Recovering a large file from a ZFS pool is much slower than it should be. Every whole data block of the file is fetched with its own request, even when the blocks lie one after another on the disk. This matters most for big files on a plain (non-RAID-Z) vdev. The goal for uncompressed data is at least half the raw read speed of the image, and faster than zfs-fuse reading the same file. Reads should give the same bytes and the same handling of holes, short blocks, unconfirmed reads and failed blocks as they do now.

Today `ZfsOpenNode::Read` takes each aligned, full-size block and calls `ReadBlock` on it. `ReadBlock` does all of the work for that block. It checks the id against `maxBlkId` and the top-level index against `blkPtrCount`. It finds the pointer with `PointerAt`, then classifies it with `ZFSBlkPtrCheck`: a hole is zeroed, an invalid pointer fails, and an lsize over the block size fails. Otherwise it calls `BlkPtrDvaRead` with lsize and zeroes the tail. So a file of many blocks costs one device request per block. When the allocator has laid the blocks end to end, that per-request overhead is what keeps recovery far below the image's read rate.

I want to hand the volume several pointers at once, so it can read a contiguous run in one request and check each block on its own. To do that I split `ReadBlock` into three parts. `PointerFor` does the bounds checks and the pointer lookup. `Finish` does the shared follow-up: fail on a failed read, zero the whole room on a hole, otherwise zero past lsize, and turn any result reached through an unconfirmed indirect block into `kZfsReadUnverified`. `PointerFor` copies the pointer instead of returning the address from `PointerAt`. That address probably points into a cached indirect block, and looking up the next id may replace that block, so holding eight raw addresses would not be sound. `ReadBlock` stays a thin wrapper. It now passes `dataBlockBytes` as the capacity and lets `BlkPtrDvaRead` report holes. I still need to check that `BlkPtrDvaRead` returns `kZfsReadHole` for a hole pointer and refuses an lsize over capacity, because the explicit lsize check goes away.

`ReadBlocks` gathers up to 8 pointers, stopping early if `PointerFor` fails. It returns the count, or 0 if not even the first could be had. It calls the volume's batch read and runs `Finish` on each result. The volume side falls back to `BlkPtrDvaRead` for any block that is not on a plain vdev, not adjacent, or fails its check. So a batch does worse than single reads only when gathered blocks fail their check and are read again, and takes fewer requests when the layout allows.

In `Read`, the batch size is bounded both by the whole blocks left in the request and by `maxBlkId - id + 1`, so it never asks past the last block. Every result except the last is settled inside the loop. In strict mode a failure returns `done` so far. Otherwise a failed block is zeroed, a failed or unverified one bumps `*bad`, and `done` advances by a block. The last result becomes `r` and goes through the existing single-block path, so the rest of the loop's accounting stays as it is. If `ReadBlocks` yields nothing, `r` is `kZfsReadFailed`, which matches what a failed `ReadBlock` gave before.

I considered a bigger batch or reading the whole request at once. But 8 matches the fixed `results[8]` buffer and keeps the pointer copies on the stack. The volume already caps a gathered run at 1 MiB, so larger batches would buy little.

Tests should compare the batched read of a multi-block file byte for byte with block-by-block reads. The files should include holes inside a run, a short final block, blocks past `maxBlkId`, and a run longer than 8 blocks. The tests should also corrupt one block in the middle of a contiguous run, to check that strict mode stops exactly before it while lenient mode zeroes it and counts it in `bad`. A block read through an unconfirmed indirect block should still come back counted as bad.